When the local account selection moves from one account to another, the next sync keeps the old history. It pairs the new account's contacts anew and says nothing. Contacts deleted locally in the old account, with the deletion not yet carried to Google, then come back as copies in the new account. A sync should refuse that switch unless confirmed, and a plan should describe it. Status and the accounts list should show which local account the history belongs to. Status should also say when automatic choice is refused because it meets several accounts, and how to choose one.

Today `shouldClearSyncHistory` only counts certain changes, and the history is cleared only for those. A switch from one container to another is not among them, so the records stay, each naming its container, and nothing is said. The new container has no records of its own, so it is paired from scratch. The only guard against forgetting pending deletions is on the clear path, through `deletionsNotYetCarried`. The previous selection is known only from the settings, via `previousContainerID`, and nothing in the store says whose history it is.

I want the store itself to record which local accounts its history belongs to. `notePreviousAccounts` should stage the selection for the store's next save, alongside writing the settings. Stores written by an earlier release have no such note, so the owner has to be derived from the records' container IDs. It falls back to the current selection when the records hold that container's own. The accounts then get named as they are now, else as noted. `previousLocalSelection` becomes the source for `deletionsNotYetCarried`, with the settings' value used only when the store knows none. An owner that cannot be read stops the run, because running without knowing it could do damage.

The new check applies only when no clear is due and both the owner and the current selection are specific containers that differ. "All accounts" on either side means no move between containers. Not every pending deletion matters here, only pairs whose local contact is gone while the Google one remains. Those Google contacts would be copied into the new account. So I add a `localOnly` flag rather than reusing the full count. With none pending, the run just notes the change. With some pending, a real run is refused with `kQuorvaneModelErrorHistoryClearNotConfirmed` unless confirmed, and a plan says a sync will ask. The automatic-choice candidate list moves out of the account check into `automaticChoiceRefusal`, so status and accounts can show it. When that choice is refused, accounts marks no account as selected.

Tests should cover several cases. Switching A to B with a locally deleted pair should be refused, and should be noted in a plan. A Google-side-only deletion should not count. All accounts should never trigger the check. An older store should derive its owner from its records. Auto-select with several accounts should be reported in status.